Two subcommands each carry their own copy of the same option checks: refusing a repeated option, refusing stray positional arguments, and refusing an empty --database target. Those checks should live in one place, so that the subcommands cannot drift apart in behaviour or error messages.

Right now each subcommand's parse() defines a lambda `one` that reads p.values(name) and throws BadInput when the option is given more than once. Each one also throws on the first positional argument and re-checks that --database is not blank after trimming. Only one of the two copies keeps the comment about why an empty target is refused. The messages are identical today, but nothing keeps them that way.

I'll declare three readers in the shared commands header next to commandFailure and implement them in its source file. That file then needs the QCommandLineParser include, and the header needs std::optional plus a forward declaration of the parser. In each parse(), `one` becomes a thin wrapper so the other options still read the same way. The order of checks inside each parse() is unchanged. Tests should pin the three exact messages: a repeated option, "unexpected argument" with the first positional, and a whitespace-only --database.